With `--json`, a file whose refusal reason names a path that is not valid UTF-8 stops the whole run. For example, an output that already exists, or an output that would be the source itself, is reported with the raw name inside the reason, and the JSON writer refuses that text. The text report also prints such bytes as they are, while it already quotes names with control characters. Every JSON line should always parse back. Names inside reasons should be escaped the same way in both reports, with bytes that are not UTF-8 shown escaped like control characters.

Today the JSON report guards only the "path" and "output" fields. PathValue builds a json string, calls dump() to see whether it throws a type_error, and falls back to an array of bytes if it does. The "reason" field gets no such guard. It is built from EscapeName, which quotes a name only when it holds control characters and passes a byte like \xE9 or \xFF through unchanged, as the current "NotUtf8" case shows. So when a second run finds "out/b\xFF.bmp" already there, the reason "… exists; --force replaces it" holds invalid UTF-8, object.dump() throws, and the run ends partway through the report.

The fix belongs at the source. EscapeName should treat a name that is not valid UTF-8 the way it treats a control character, using the same '…'$'\ooo''…' quoting with octal escapes. The text report then stops printing raw bytes to the terminal, and every reason becomes valid UTF-8 for JSON with nothing extra in the JSON code. I'd rather not strip or replace bytes in the reason, because the text and JSON reports should describe a name identically, and octal escapes keep the name recoverable. A shared IsUtf8 check lets PathValue drop its try/dump/catch trick too. That trick serialises every path just to test it and depends on the exception for normal control flow.

The validity check has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF like F4 90 80 80, a sequence cut short at the end of the name, and a stray continuation byte all count as invalid. Each bad byte becomes its own octal escape, and the valid runs around it, including a correct é after a stray 80, stay literal inside the quotes. Valid multi-byte text, up to four-byte emoji, must still pass through unquoted. Names with quotes or backslashes but no control characters also stay as they are.

As a backstop, dumping goes through one helper that uses error_handler_t::replace. If some future string reaches the report unescaped, its bad bytes become U+FFFD and the run keeps going instead of ending. Both DescribeFileJson and DescribeTallyJson should use it.

The EscapeName tests get renamed to say that names not in UTF-8 are quoted too. The "NotUtf8" expectation changes to 'caf'$'\351''.bmp', and cases are added for valid UTF-8, overlong, surrogate, past U+10FFFF, cut short, and stray continuation. An end-to-end CLI test runs with five awkward names: \xFF, a line feed, quotes, a backslash, and \x01\x1B\x7F. The first run must succeed, each line must parse, and path and output must match the string-or-bytes form. The second run, with every output existing plus b\xFF.ppm whose output collides with the first, must exit 1 with nothing on stderr. It must also produce the exact escaped "exists" and "is also the output of" reasons and a tally counting all six failures. A third run with --force and -o . must report "its output … is the file itself" and leave the sources untouched.

For that test I'll add a small ParseLines helper. It splits stdout on newlines, parses each line, and checks that the output ends with a full line. It also needs FewColourPixmap, which is defined further down, so I'll forward-declare it.